The direct 1-D DFT costs O(n²). That is too slow for the large, awkward lengths filters use, such as 1331 or 1000. We want those lengths handled by a faster routine that gives the same result as the direct transform to within rounding, for both signs. The routine must cover random complex data and smooth real kernels alike. Before callers rely on it, the agreement with the direct transform needs to be pinned down by a test. That way a fast path can never quietly change any filter's output.

Today orv::dft_1d is the reference transform. It works in place on separate real and imaginary arrays, takes a sign and a length, and costs quadratic time. The existing test checks that an impulse gives the mean for sign one and ones otherwise, which suggests the sign convention also fixes the normalisation. A chirp (Bluestein) transform, orv::chirp_dft_1d, with the same signature lets arbitrary n go through power-of-two convolutions. It does not need to be exact. It only needs to match dft_1d where rounding is all that differs. I am giving it the same interface so callers can switch with no other edits. Whether any caller actually switches, and where, still needs a look.

The test is the part that must be precise. I compare against dft_1d directly rather than against analytic results, because the claim is agreement with the direct transform. The tolerance is 1e-12 times the largest output magnitude, not a per-element relative bound. Near-zero bins of a smooth Gaussian would make a relative bound fail spuriously.

The lengths are 2, 3, 7, 64, 333, 1000 and 1331. They cover tiny cases, a power of two, primes and composites like the filter lengths, so the chirp padding is exercised across sizes. Both signs are run so the conjugate chirp and any normalisation are checked. Random data fills both real and imaginary parts from a fixed-seed mt19937_64, which keeps the test deterministic. The smooth case is a centred Gaussian whose width grows with n, with a zero imaginary part. The test stops at the first mismatch with ASSERT and reports n, sign, kind and bin. I also need to include <algorithm> for std::max.